The XML-RPC server keeps two separate lists of its remote methods. One sets the order in which they are registered and listed by __dir__. The other holds the help lines. Adding or renaming a method means editing both lists and keeping them in step. Nothing catches a method that is registered without a help line, or the reverse. I want one place that says which methods exist and what each one's help is. The visible behaviour must stay exactly as it is today: registration order, the help() text and its order, system.methodHelp texts, and the __dir__ listing.

Right now two tables describe the remote methods. methodNames holds the names in registration order. The constructor walks it and calls addMethod for each name, using the slot of the same name and the result of helpLine(name).trimmed() as the method help. __dir__ walks the same array and skips Method::dir. A second table, helpLines, pairs each method with its line of text. helpLine() searches that table linearly and returns an empty string when it finds no match. help() concatenates every line of helpLines, in that table's order, after a leading newline.

The two tables use different orders. In methodNames, help comes right after status and dir comes after getPosition. In helpLines, help is last and dir is absent, so dir gets an empty method help and never appears in help(). That split is the real problem. Nothing ties the tables together, and a method missing from helpLines just ends up silently without help.

My plan is to merge them into a single array of name and help pairs, ordered the way methods are registered and listed. That means help sits after status and dir sits after getPosition, each with its own entry. dir gets an empty string as its help. Registration then reads the name and help straight from each entry, and the lookup function goes away. __dir__ iterates the merged table and still skips Method::dir.

The only awkward part is help(). It must keep putting its own line last, even though that entry now sits fifth. Another option would be a separate order for the help text, but that would bring back the duplication I am removing. Instead, help() holds back the entry whose name is Method::help and appends it at the end. It also skips any entry whose help is empty, which keeps dir out of the text exactly as before. So the output should match today's text line for line, as long as I keep the remaining entries in the same relative order they have in helpLines. I need to check the middle of the table (slits, limits, waitReady) against the old methodNames order to make sure the two orders agreed there. If they did not, either registration order or help order would shift.

There are some small details to keep. Some lines, such as the one for status, end in a trailing space. help() uses the raw text, while system.methodHelp gets the trimmed text. I will keep that split. The empty help string for dir also has to be a real empty literal, not a null pointer, because help() dereferences the first character to test it.

A test should pin down four things. First, the exact help() string: a leading newline, each non-empty line followed by a newline, dir absent, and the help line last. Second, the __dir__ list in registration order without dir. Third, that system.listMethods includes dir. Fourth, that system.methodHelp returns the trimmed line for a method like status and an empty string for dir. Any other file that referred to methodNames or helpLines probably needs a look, though both seem local to this file.